When `iopanelctl serve` is fed commands faster than the module accepts them, or fed one line that never ends, it should not fall behind on its work or grow without limit. Polls must keep their interval and memory must stay bounded. The program writing the commands should be held back rather than having its output swallowed. SIGTERM must still end serve within about a second, with exit code 0. An endless line should be reported once and skipped. This matters because serve sits on a pipe for long periods and can be flooded by scripts or stuck producers.

The serve tests today cover a script through a pipe, a change reported in a reply, and the port disappearing and coming back. None of them looks at what happens when input is unlimited. Serve's behaviour under flood therefore has no defined outcome. The code in the other files probably needs a bounded command queue, a cap on line length, and a way to stop reading standard input while the queue is full. Before relying on it, I still need to check how the reader and the SIGTERM handling are written there. I want a test that pins down the outcome from outside, whatever that implementation ends up being.

I will use a data-driven test with two rows. The first row writes 700000 copies of "set 3\n", about 4 MB, into serve's stdin in one go. The second row pipes `yes x | tr -d '\n'` from a bash writer process, which produces a line with no end. In both rows the `PtyModule` gets `setAnswersOutputs(false)`, so commands go unanswered and each one takes the module's time. That makes the queue fill up for real. For the pipe case, `setStandardOutputProcess` has to be called before either process starts.

The measurements come from outside the process. After a one-second settling period I read VmRSS from `/proc/<pid>/status`, clear the module's frames, and wait two more seconds. I then check the following. Polls, counted as all frames minus the commands received, must be at least 14. At least 10 commands must arrive in the command-flood row. Resident memory may grow by less than 16 MiB over that window. The baseline is taken only after the first second, so start-up allocations do not count against the limit. I prefer reading /proc to adding an internal counter or a debug hook, because it checks the result users actually experience. The cost is that the test only works on Linux. Under AddressSanitizer the quarantine holds on to freed memory, so I add `quarantine_size_mb=4` to any existing ASAN_OPTIONS. Otherwise the memory check could hide real growth or report growth that isn't there.

Backpressure can be seen in `QProcess::bytesToWrite`. Whatever serve has not read stays in the parent's write buffer. If serve reads only what fits in a pipe, one read, and its queue, then less than 256 KiB should have left the buffer. That limit is well below what serve would consume in three seconds if it read everything. The endless-line row cannot use this check, so it skips it.

Termination is timed with a `QElapsedTimer` started before `terminate()`. `waitForFinished` is given a generous 5 s, but the elapsed time must stay under 1500 ms and the exit code must be 0. This catches a serve that blocks in a write or a drain loop and does not notice the signal. For the endless line, stderr must be exactly "iopanelctl: input line 1: longer than 1024 bytes, skipped\n". That means the line is reported once and the rest of the same line is discarded quietly, not reported again for every 1024-byte chunk. Afterwards the writer is stopped with the file's `stop` helper.

The `residentKb` helper finds "VmRSS:", takes the text up to the end of that line, trims it, and parses the first space-separated field. It returns -1 if the file or the field is missing. A -1 would make the growth figure meaningless, but the process is alive at both reads, so this should not happen in practice.